Listeners on an app data store hear of a new block only after the background writer has stored it, and they hear on that writer's thread. A write that the disk refuses is never announced. A write under a name that cannot be a file name is never announced either. Yet in both cases the cache keeps the new value for the session. So other parts of a running instance either miss a setting the user just chose or get told from an unexpected thread. A write should tell the name's listeners at once, on the writing thread, whatever later happens on disk.

Today writeData takes the store's lock, puts the block in the cache and records a pending write. If the name fails isFileName, it logs the bad-name error and returns before any pending entry exists. Otherwise it stores the originator in the CPendingWrite and schedules the writer, falling back to flush if scheduling fails. flush writes each pending block. Only when writeFile returns no error does it build a CUpdateMessage from the saved originator and call notifyListeners. That announcement therefore comes from whichever thread flushes, usually the background writer. It comes late, and it never comes for refused or cache-only writes. The cache, meanwhile, already serves the new block to any read.

I want the announcement to follow the cache rather than the disk. writeData should keep the id outside the locked block and decide there whether the name goes to disk. It should fill the pending entry and call ensureFolders only in that case. After the lock is released, it shows the bad-name error if needed and notifies listeners with the originator and id. Then it schedules or flushes only for names that go to disk. I could keep notifying from flush and add a second notice for the failure paths, but that would still call listeners off the caller's thread, and a successful store would be announced twice. Dropping notification from flush is simpler. It also means CPendingWrite no longer needs an originator, and flush no longer needs the stored flag.

With no listener running inside flush, nothing can re-enter it through a listener's own write. So flushMutex can become a plain std::mutex, and its comment no longer needs to mention listeners writing again. Notification stays outside `mutex`, as the class comment requires. A listener that writes again from its callback then goes through writeData normally, with no store lock held. The header comments on the class, writeData, flush and CPendingWrite have to describe the new timing. The fuzz target's description of when a living instance hears of a block should probably match too.

A test should pin down that writeData calls the listener synchronously, on the calling thread, with the given originator and the name's id, before any flush. A bad name should get both the error and the notice. A write the disk refuses should still be announced exactly once. A later flush should announce nothing. Several quick writes to one name should each be announced even though the disk sees one file.